The Console class owns reading input itself through a stream-driven loop, which ties the game thread to a blocking reader. The wanted outcome is a Console that only executes lines handed to it, one at a time. Whoever feeds it then controls where input comes from and when.

Right now Console exposes Run(std::istream&), which runs every line of the stream until its end or a quit. It does that on the calling game thread, alongside RunLine, which takes a single line and a 1-based line number for error messages. Because Run owns the loop, the game thread sits in whatever blocking read the stream does, and the console dictates how input arrives. I am dropping Run and the <istream> include. RunLine, the handlers and the AfterEachLine hook become the whole surface. I am not keeping Run as a thin wrapper, because the point is that the console only executes and does not read at all.

Callers of Run elsewhere probably need a look. Each one now has to keep its own line counter starting at 1 and decide for itself how it notices a quit. The class comment changes too, so it no longer claims the console reads lines. Tests should pin down three things: line numbers passed by the caller appear in errors, the after-each-line hook still fires for failing lines, and a failed line doesn't stop later RunLine calls.